Several behaviours of the main window are not pinned down by tests, and some may not work as users expect. Every gas composition page should offer one shared choice between mole percent and volume percent: changing it on one page updates the case and every other page, and the running sum tracks typed values. The reference liquids table should list the standard liquids with their values. Each input control and each help button should open its own help topic. These need to hold and stay covered so that later UI work does not quietly break them.

The window tests cover the humidity dialog and the page pictures, but nothing checks the mole/volume percent radio groups, the liquids table or help topics. Each gas type has its own composition page with its own radio group, such as RadioGroup5 and RadioGroup7. If each group wrote into the case by itself, pages could disagree about compositionInMolePercent, and a gas entered in one unit could be read in the other. The rule I want is one setting in the case that every group reflects.

For the first test I pick coke-oven gas (index 4 in CBPlyn) and go to PageProperties. Clicking RadioGroup7_1 has to set compositionInMolePercent to 0 and also leave RadioGroup5_1 checked. That second check is the key one, because it shows the groups are synced through the case and not just each updating itself. Clicking RadioGroup7_0 sets the value back to 1. Then I type 55 into Ed7H2 and 2.5 into Ed7CnHm. The first value should reach mixtureComposition[3], and La7Suma should show "57.5". This covers field-to-index mapping and the sum label, including how a fractional total is formatted.

The liquids table is a separate window, TWLcie, so I build one directly and look up its TabelaCieczy grid by name. I check the row count of 11, Glycerine in row 4 with "1.41" in column 3, and Carbon tetrachloride in the last row. That catches reordering, dropped rows and a wrong column for the value. I need to compare item text exactly as the table formats it, so "1.41" must match what the table shows.

For help, I check per-widget topic numbers through helpTopicOf on a spread of controls: an edit, a length edit, a combo box, a radio button and a composition field. For the buttons, I hook onHelpTopic with a callback so the test records the requested topics and opens no real help viewer. BBPomoc and BuKomentNiepe should give 410 and 420, in that order. If these hooks do not exist on the window yet, they have to be added so help requests can be seen from a test. The test file also needs the QTableWidget include.